When a person is renamed or removed in the Manage People dialog, the comparison setting that points at that person should follow the rename or be cleared. For some names, probably ones containing non-ASCII or malformed text, this does not happen reliably, and the dialog may also show those names differently from the rest of the app. Names should behave the same everywhere.

Today the dialog turns a person's stored name into display text with QString::fromStdString. It checks whether the comparison setting names the person being renamed or removed by converting settings.CompareWith to a QString and handing it to sameName, which calls toStdString before samePersonName. That round trip through QString means the bytes compared are not the stored bytes. For text that is not clean UTF-8 it probably changes them, so the match can fail. The comparison then keeps pointing at a renamed name, or survives a removal. The display path also skips the project's shared UTF-8 helper from platform/Utf8Text.h, which the file already includes, so it may decode names differently elsewhere.

My fix compares settings.CompareWith and chosen.name directly with samePersonName, because both are already std::string and no conversion is needed. nameOf will use toQString so display matches the rest of the UI. sameName stays for places that really start from a QString. The model/Biorhythm.h include looks unused here; I'll check it builds without it. Tests should rename and remove a compared person whose name has accented or malformed bytes, and check that CompareWith follows the rename or is cleared.